The in-memory loop network used by the network-screen tests cannot act out a name no server knows or a call nobody answers, and cannot alter packets in flight. So screen tests for failed calls and for a rival on another game version cannot be written. It should act these out the way the real network reports them.

Today `connect` on `LoopNetwork` marks the network open and ticking, and only queues `connected` on the wire when there is a peer to reach. An address that could never resolve, or one with nobody listening, just sits open and says nothing, which is unlike the real network. I will queue the outcome on `wire_.pending` so it arrives on a later pump. Any address with a character other than digits and dots counts as an unknown name: the fake closes itself first, then fires `failed` with "Адрес не найден: " plus the address. A numeric address with no `peer_` gets `disconnected`, but only if `open_` is still set, so a network closed meanwhile hears nothing.

For the version tests I add a public `rewrite` hook. `send` copies the outgoing bytes, lets the hook change them, then delivers them. That way a test can decode a hello and re-encode it with another version without touching the real session. The new screen tests pin down the two failure statuses, the closed network, staying on `frmNet`, a working call afterwards, and the version message shown on both sides.